The Show Messages action on the main form should open a messages window docked at the bottom of the main window. Triggering it again after that window is closed should bring back the same window, not create a second one. This way messages stay in one predictable place.

The test fixture's `start()` builds the main form with its `actions`, and existing tests check the wiring between actions and behaviour. I need `actions.showMessages` to create a `TFormMessages` lazily on first trigger. It should dock in `Qt::BottomDockWidgetArea`, which means `TFormMessages` has to be a dock widget the form can report through `dockWidgetArea`. I'll add a `messagesWindow()` accessor that returns nullptr until the first trigger, so tests can see the lazy creation without poking at internals.

Closing the dock should only hide it, not destroy it. Otherwise the pointer left dangling would break reuse, so I should check that delete-on-close is not set. On the second trigger the handler should reuse the stored window and show it rather than build a new one. The test should pin four things: nothing exists before the trigger, the window lands in the bottom dock area, the same pointer comes back after close and retrigger, and the window is visible again.